Some user presets show up in the browser but cannot be opened, or open the wrong file. This happens when a preset file or category folder is named on disk differently from how the name encoding would spell it. A file named "Café" gets looked up as "Caf", and a folder "A%2FB" is listed as "A/B" but then looked for as "A&2FB". Choosing a listed preset should load exactly the file behind that entry, however it is named on disk.

Right now `getPresetsInCategory` finds the folder through `getPresetCategoryFolder` on a record built from the category name, which encodes it. It returns only decoded file stems. The browser and `listPresetRecords` then rebuild a `VkJucePresetFile(category, name)` from those decoded strings, and that constructor encodes them again. The encoding does not round-trip for every name on disk, so the path that gets loaded is not the file that was listed. For the same reason, a category folder spelt otherwise than the encoding would spell it is never found at all.

I won't try to make the encoding invertible. Instead I'll keep the files themselves and list them in the same order as the names. A private tag-dispatched constructor will take the raw folder name and file stem, so a record names its file as it is on disk. The folder lookup works in stages. Installed categories go through `getPresetCategoryFolder` as before. Other categories try the name as given, then the encoded name, then scan the root for a folder whose decoded name matches. If two folders decode to the same name, neither is returned, because I can't tell which one is meant.

The browser needs a parallel `presetFiles` list and should load from it. `browsePresetCategory` should use the new lookup. `browserOpened` must decode the stored program info before matching it against the listed names.

Tests should cover three cases: a folder "A%2FB" lists as "A/B" and loads; a "Café" file loads that exact file; and two clashing folders produce an empty list.